When the type tree cannot be opened, for example because another command holds it, the server answers a type request with 404 "no type N". This wrongly tells the user the type is missing. Such requests should instead get a 503 that gives the real reason.

Today `HasType` returns false both when the tree cannot be opened and when the type is absent. Callers therefore have only one answer to give, a 404. The open error is also thrown away in a local string. I want a check that keeps the two cases apart. It returns 200, 404 or 503 and hands back the error text, so the handler can pass status and message straight to `SendError`. Returning a full `Reply` would be heavier than this pre-check needs.

Command results hit the same problem. `SendReply` maps a null document with `kUsageError` or `kRefused` through `HttpStatus`, which cannot express "busy" or "missing". So `Reply` gains an `http` field that, when set, takes precedence. The compare and sharing paths then set 503 on an open failure, and the compare path sets 404 on a missing type. Tests should pin down three cases: a held tree gives 503 with the open error, an unknown number gives 404, and a compare that names a missing type gives 404.